The app keeps its journal, notes and readings on one computer only. A user who works on more than one machine has no way to keep them in step. They want to sync through a folder they choose, such as a shared cloud drive, and give each computer a name. When the same text has been edited on two computers, the app should say plainly which text it is, for example "The reflection of 9 December 2026", and not show an internal key.

AppState owns the store's ModelContext and a BackupScheduler. The scheduler is made in openStore and dropped in reopenStore before the context goes. It is exposed to QML as a property that notifies on contextChanged. Sync needs the same lifetime. I'll add a SyncController next to m_backups, built from the context and Scheduler::system(), and expose it as a nullable `sync` property using the same notify signal. It gets reset together with the backups before the context is destroyed. Because it is declared after m_context, it is also destroyed before the context when AppState itself goes. The settings screen also needs the sync property in the screenshot harness's context list. It gains a folder button and a device-name field, and tests that tab through settings have to account for those.

Conflict titles belong in AppState, not in SyncController. AppState has the card names, the locale and the fetch of Reading by UUID. So the controller gets a titler callback that calls a private conflictTitle(key, field). Keys have the form kind/id. A journal key gives a date, a note key gives a card looked up by id, and anything else is a reading whose field picks among outcome, question and notes. There are edge cases. A card that cannot be found falls back to its raw id. A reading that is missing, or has no valid date, reads as "an unknown day". If the context is absent, the title must still be produced and must not crash. Tests should cover each kind of key and these fallbacks.